The bootstrapper implementation class has grown too large. Besides driving the bootstrapping pipeline, it also owns the per-log-slot DFT constants map and all the code around it: building the constants, looking them up, checking readiness, loading and removing device copies, and placing them for a transform. Other roads, such as the multi-secret road, reach into the bootstrapper to get placed constants. The constants should become an object of their own that owns its state, the way the sparse-secret companion and the fused-raise, fast-removeI and outsourced roads already do. Bootstrapping behaviour and error messages must not change.

Right now BootstrapperImpl holds a std::map from log slot count to BootConstants. It has a private-ish placedConstants helper that returns nullptr for log_slots 0 and throws the missing-constants RuntimeException when the entry is absent or empty. Otherwise it calls copyToIfNotExistsV0 or copyToIfNotExistsInvV0 on the entry depending on s2c and returns the pointer. The callers are awkward about it. slotToCoeff, slotToCoeffStepOf and coeffToSlotOf each call placedConstants only for its side effect and then look the entry up again with boot_constants_.at(s). MultiSecretRoad calls boot_.placedConstants directly. Construction resets entry 0 and calls makeBootConstants, and that code also enforces the too-large and fused-sparse checks.

I'll move all of this into a cache class held by value as a member. It is constructed from context_ and boot_param_, so it has to sit after boot_param_ in the member order. Both constructors' initializer lists need it. construct() will call its makeBootConstants. The header keeps a getConstants() accessor in const and non-const forms instead of the dozen forwarding methods. An alternative is keeping thin forwarders on BootstrapperImpl, but that leaves the class as large as before. The other roads already follow the composed-object pattern, so I'm following it here too. Using the returned pointer from placedConstants directly also drops the redundant second lookup. One subtlety is that slotToCoeffStepOf still throws std::out_of_range("map::at") on a null pointer. That keeps its old behaviour for log_slots 0, where at(0) used to find the reset entry holding null. MultiSecretRoad, and probably the Bootstrapper facade and anything else calling isBootstrapReady, findBootConstants, or the load and remove methods, must switch to getConstants().

Tests should pin down the following behaviour. Missing constants still produce the same prefix and suffix message. log_slots 0 is still treated as ready. Too-large and fused-sparse slot counts still throw their existing messages. S2C and C2S on a device still copy the right halves exactly once. Bootstrap results are unchanged.